When a UPS answers more slowly than each query's deadline, its late reply arrives while the next dialect's query is waiting. Detection can then take that stray reply as the other dialect's answer and report a UPS that isn't there. A late-answering line should end in "Cannot find a valid UPS" with no connection made.

Detection tries the dialects one after another, each query with its own wait. If the UPS is slow, the PAR answer to one query can arrive during the wait of a later query in another dialect. The body is then decoded as if it belonged to that dialect. A PAR body such as "00E6" read as HEX decodes to a large voltage. A HEX body read as SOV, or an SOV body read as PAR, gives similar garbage. So I want a check on whether a body can come from the dialect at all, run before any decoding. PAR needs four hex digit characters. HEX must not start with four such characters. SOV must hold no NUL. A body too short to carry a voltage still passes, because DecodeVoltage already refuses it.

I could try sanity-bounding the decoded voltage instead, but bounds catch only some of the cases, and the shape check is plain and explicit. This window test uses a simulated PAR UPS with ReplyDelayMs set to 1500. It should pin down that clicking Button1 shows exactly one box with the no-UPS text, that Form->Connected() is false, and that the form returns to idle. The CLI and protocol tests cover the same mismatched-body cases.